The Earth Engine sign-in helper skips ::1 when the machine's loopback has no IPv6 address at the moment it starts. When ::1 comes back, another program can take the port there and receive the sign-in. The helper should keep ::1 held even while the address is missing. Only a system with no IPv6 support at all should leave ::1 out, and each later start should try ::1 again.

Today bind_listeners listens on 127.0.0.1 and then on ::1. If the ::1 listen fails with EAFNOSUPPORT or EADDRNOTAVAIL, it settles for the IPv4 listener alone. EADDRNOTAVAIL only means ::1 is missing right now. Once it returns, a foreign listener can bind the port there, and a browser resolving localhost to ::1 reaches that program instead. The state's listener_started is a plain atomic, so the first successful start is final. A start made while ::1 was missing never retries it.

I'll set IPV6_FREEBIND before binding the IPv6 socket so ::1 binds even while absent. Only EAFNOSUPPORT then leaves IPv6 out. EADDRNOTAVAIL becomes an ordinary failure through a shared listen_failure helper.

The state needs a mutex guarding listener_started plus a holds_ipv6 flag. A later start that finds the listener running without ::1 can then try to add it, and two starts cannot race while binding. Tests in a private network namespace with ::1 removed should check two cases. In the first, a start succeeds and a foreign bind on ::1 fails once the address returns. In the second, a foreign freebind listener taken before the start blocks it.